Reading a run's events is slow when a reader keeps up with a busy run. Each call that finds no event blocks on the condition variable and has to be woken by the writer, and every append wakes all waiters even when nobody is waiting. Events tend to arrive in bursts, so this costs a sleep and a wake-up per event. Event reading should cost little more than the run itself, whether a reader follows the run live or drains the events afterwards.

Right now `RunEvents::next` takes `mu_` and pops the front of `unread_`, or returns the end once `ended_` is set. If there is neither, it waits on `ready_` until `until`. Both `append` and `discard` call `ready_.notify_all()` unconditionally. So a reader that is only slightly ahead of the writer parks on the condvar and pays a futex round trip for nearly every event, and the writer pays for a notify on every append even when nobody is parked. I want the reader to spin briefly before it parks, since the next event usually comes soon. I also want the writer to notify only when a reader is actually parked.

Spinning on `mu_` would fight the writer for the lock. Instead I add an atomic `changes_` counter that `append` and `discard` bump with release order. The reader snapshots it before its first locked `take()`, then spins without the lock via `spin_until` until the counter moves. After that it relocks and goes into the park loop, which counts itself in `parked_readers_`. `append` and `discard` check that count under `mu_`. Because the reader increments it under `mu_` before waiting, no wake-up is lost. I pull the pop-or-end logic into a private `take()`. On a timed-out wait the reader returns `take()` directly, so an event that arrived at the deadline is not missed. A deadline already past skips the spin. The benchmark should compare reading events on a thread during the run with draining them after it, against the blocking floor.